When tags are written to a file that already carries an ID3v1 comment, that comment shows up in the new ID3v2 tag, even though the tag fields we write include no comment. The written tags should hold only what we set, with no stale comment carried over.

WriteTagLibFields sets the artist, album and genre on the tag handle, then year and track when ParseTagNumber accepts them. It never touches the comment. When the file already has an ID3v1 tag, the library copies that ID3v1 comment into the ID3v2 tag it creates. A comment we never meant to write ends up in the output. Because TTagLibFields has no comment field, the simplest fix is to clear the comment explicitly with an empty string. Adding a comment field would be wrong, since nothing supplies one.

The setter comes through the L function table. I guard the call with a null check on taglib_tag_set_comment so a build or library that lacks the symbol still writes the other fields. A test should tag a file that has an ID3v1 comment, then read the tags back, probably with an external tool through a command-output helper, and check that the comment is empty.